When a Shift_JIS game runs from a folder whose name has no Shift_JIS form, such as "gämé", or when XDG_DATA_HOME has such a name, the converted name comes out mangled. Saves and other files then land in new sibling folders named like "g?m?" rather than in the real folder. Files below these host folders should reach the folders themselves.

At startup, for a non-UTF-8 game, startAndRun converts programFile, gameFolder and the pack path with utf8ToSjis so the engine sees them in its own charset. When a name has no CP932 form, that conversion loses information. Later, hostPathAsWritten turns the engine path back with sjisToUtf8, which yields a different host path, so the file layer creates a sibling folder instead of using the real one. I could keep the UTF-8 strings for these three values. But the engine joins onto them with Shift_JIS components and expects its own charset throughout, so I keep the engine-side names in SJIS. The file layer will remember which host path each engine name stands for.

In this file, each utf8ToSjis call becomes engineNameOfHostPath(..., programCharset()), and a comment explains why. The matching work lives in the file layer. There, hostPathAsWritten restores the longest remembered prefix byte-for-byte and only converts the rest. The prefix has to end at a separator or at the end of the path, so a name that merely begins like a known one does not match. Tests should cover a folder named "gämé" and one with a backslash in its name, and check that saves under XDG and under the game folder create no extra siblings.